The edge model's per-device and per-metric structs are named as if they were specifications, but each one holds a concrete device or metric as the map defines it. Rename them so the name says that, and use the new name consistently everywhere, with no change in behaviour.

Today EdgeModel holds a vector of DeviceSpec, and each DeviceSpec holds a vector of MetricSpec. These are not patterns or requirements. Each one is a single device on a channel and secondary, or a single metric with its name, type, writable flag, point and map line. "Spec" probably misleads readers about that, so I am renaming them DeviceDef and MetricDef. I could keep the old names as aliases, but then the codebase would carry two names for one thing. A straight rename is cleaner.

The fields stay exactly as they are, in the same order. That matters because the tests and the fuzzer build metrics with brace initializers, which would silently change meaning if the order moved. Every user has to follow the rename: FakeSource, the fuzzer's model and write check, CoreSource's construction and DeviceAlive, CheckModel, Aliases, and the payload tests. In the payload tests I will also rename the Spec helper, and in the fuzzer the local named spec, so the wording matches. Nothing new needs testing. The existing suites just have to build and pass unchanged.